Approving tool calls in dravik chat is all or nothing today. Answering "always" once at the prompt lets every later shell, write_file and edit_file call run. A user cannot allow routine commands such as "git status" or ctest up front, and cannot forbid dangerous ones such as "git push" even when running with --yes. Nothing stops a model that keeps issuing the same call in a loop.

Wanted:
- configurable allow and deny lists, with deny winning over --yes;
- "always" scoped to one tool, or to one exact shell command;
- the session status showing the active approval rules;
- a turn that ends cleanly when the model insists on repeating an identical call.

Right now `approve` returns a bool. It lets a call through when `o_.yes` is set, when `approve_all_` is set, or when the free function `changes_things` says the tool is not shell, write_file or edit_file. Answering "a" flips `approve_all_` and approves everything after it. The refusal text is built in `run_tools` from `o_.interactive`. That means the wording cannot say why a call was refused, and there is no path at all for "the configuration forbids this".

I want the policy to live in an `Approvals` object built from the config, holding allow and deny entries. `decide(name, arguments, yes)` returns run, ask or deny. Deny has to beat both allow and `--yes`. For the shell, matching needs care, and the approvals tests pin it down:
- Allowing "git status" must cover only a plain simple command whose words start with those words.
- Quotes, separators, substitutions, redirections and globs drop back to asking.
- Deny must look through compound commands, quoting, `sh -c`, `sudo` and absolute paths, so "true && git \"push\"" is still denied.
- "git pushx" is not "git push".
- Read-only tools like grep run without asking.

`Approvals` is constructed with the list of tool names, which I take from `hostlib::tool_definitions()` in a static `configured_approvals`. That way a config entry can be checked against real tools.

`approve` changes to return a refusal string, empty meaning go ahead. It has three outcomes the caller should just forward: a deny message quoting the matching entry via `denied_by(...)->text`, the non-interactive "changes need approval" message, and the user's "did not allow". The prompt tells the user what "always" would cover, via `Approvals::always_covers(name)`. An "a" answer calls `remember_always`, which for the shell means that exact command byte for byte, not the whole tool. I use if-with-initializer on `refusal` so the existing else-if chain keeps its order. The order is: the repeat check first, then a prepared change that failed (nothing to approve), then approval, then apply.

For loops I add a `RepeatGuard`, reset in `run_turn` with `new_turn()`. `see(name, arguments)` returns run, a refusal verdict, or stop. The refusal tells the model its earlier result stands; that happens after the same exact call has been made twice in the turn. On stop I still push the tool message, increment `answered`, then throw `RepeatedCallStop`. The existing catch-all fills the remaining calls of the exchange. It now says "Not run: the turn was stopped." instead of "Cancelled by the user." when `repeated` is set. So the conversation never holds half an exchange. In `run_turn`, `is_repeated_call_stop(error)` is checked before the normal error handling. It prints a dim note on a fresh line and returns true, so the session continues rather than treating this as a failure.

`print_status` also gains the approval rules from `approvals_.status_lines(o_.yes)`. That lets users see what runs unasked. The `approve_all_` member and `changes_things` go away. The header needs the new members and the `approve` signature, which still needs a look.

Tests should cover:
- the matcher table: allowed prefixes, the many ask cases including embedded NUL, and deny under `--yes`;
- "always" scoping to one command;
- the repeat guard's three stages;
- an end-to-end run where a stopped turn leaves every tool_call id answered.